On X11, files dragged from other programs (file managers, for example) cannot be dropped onto our windows, because nothing receives the drag. Users expect to be able to drop files onto a normal window and have the program get them, the way it works on other platforms.

Today ConvertClipboard does all the selection work itself. It deletes our Transfer property on the helper window, then calls XConvertSelection with the Clipboard atom fixed as the selection and CurrentTime as the timestamp. After that it waits for SelectionNotify and reads the result. To receive XDND drops I need to fetch text/uri-list from the XdndSelection selection. The request has to carry the timestamp the drop message gives, not CurrentTime, so that it names the right drag.

Copying the routine for drops would duplicate its wait and read logic. Instead I am moving the body into ConvertSelection, which takes the selection, target and time as arguments. ConvertClipboard becomes a one-line call that passes Clipboard and CurrentTime, so the clipboard behaves as before. Other changes need to go with it: new atoms, a DropState member, XdndAware set on Normal surfaces, and the message handling. A test should check that clipboard reads still work. It should also check that a drop at a given time retrieves the URI list, and that a failed conversion (null property) returns false.